When the single-instance lock file cannot be used, the station tells the user that another copy is already running. That happens, for example, when something other than a plain file sits at that name, or when the file cannot be opened at all. The message is false and leaves the user with nothing to act on. The startup check should tell these cases apart. A real second station should still get the "already running" message. An unusable lock file should get an error that names the file and gives the reason. It must also never hang or act on anything other than a plain file.

Today `acquire()` opens the lock path with O_RDWR|O_CREAT. If that fails for any reason, it tries O_RDONLY. It then calls `fchmod(fd, 0666)` unconditionally and returns false both when the open fails and when `flock` finds the lock taken. The caller cannot tell these apart, so `claimStation` shows `kAlreadyRunning` for every false. The open also follows whatever link sits at the name in the shared /tmp folder. It will block if a FIFO was placed there, and it accepts a directory or device as the "lock file".

I want a three-way result instead of a bool: held, held elsewhere, or unusable, plus a `problem()` string built with the shared `errorText` helper. I'll keep `acquire()` as a thin wrapper so existing callers stay valid. I'll add O_NOFOLLOW and O_NONBLOCK to every open. I'll create with O_EXCL first, so I know whether this process made the file, and run `fchmod` only then; a file someone else made keeps its mode. The read-only fallback should run only on EACCES, meaning the file belongs to another user, not on any error. After opening, `fstat` must show a regular file. A directory reports as EISDIR; anything else, or a failed `fstat`, reports as EINVAL. `st` is zero-initialised so the `S_ISDIR` test is well defined even when `fstat` fails. There is a small window where the file vanishes between the failed exclusive create and the reopen. That surfaces as unusable, which I accept.

The UI side must report the unusable case through `core::reportFileError` with `guard.path()` and `guard.problem()`. The guard probably has to move after `setErrorSink` so the message reaches a dialog. Tests should cover several cases. A second guard on the same path should be held elsewhere. A directory, FIFO or link at the path should each be unusable with a non-empty problem, and the FIFO case must not hang. `acquire()` should still return true when the guard is held.